The toolbar pictures exist only at 24 × 24. On a screen scaled to 150 % or 200 %, the toolbar enlarges them, and the buttons come out blurry and soft beside crisp text and controls. We want the Compile, Program and Terminal pictures drawn for 100 %, 150 % and 200 %, and the toolbar should use the version drawn for the current scale, not a stretched one. Each size should still be decoded once, masked, and distinct from the others. Asking for a size that has no drawing should give an invalid bitmap, not a resized guess.

Right now `ToolPictureData` switches on the `ToolPicture` and returns one embedded BMP per picture: `kCompilePicture`, `kProgramPicture` or `kTerminalPicture`. `ToolBitmap` checks that the index lies in range and decodes into `Cache().tools[index]` on first use. It then hands back the same bitmap every time after that. There is only one size, so the toolbar has a single bitmap to work with and can only scale it up for a high-DPI screen. That scaling is the cause of the blur.

The fix is to carry three drawings for each picture, at 24, 36 and 48 pixels, and give the toolbar a `wxBitmapBundle` built from them. Then wxWidgets picks the drawn size that matches the display. I'll keep one `kToolSizes` array and a `kToolScales` count. The cache becomes `tools[kToolPictures][kToolScales]`. `ToolPictureData` becomes a lookup table indexed by picture and by scale, with a small macro to pair each array with its `sizeof`. `ToolBitmap` takes a size in pixels rather than a scale index. That way callers and tests speak in pixels, and any size outside the table, such as 30, falls through to an invalid `wxBitmap()` rather than being resampled. An out-of-range picture index gives the same invalid result, as it does today. `ToolBitmap` keeps a default of 24 in the header, so existing one-argument calls probably still compile. `ToolBundle` builds its bundle with `wxBitmapBundle::FromBitmaps` from the three cached bitmaps.

Other parts have to move with this. The header needs `<wx/bmpbndl.h>`, the new `ToolBundle` declaration and the extra `size` parameter on `ToolPictureData`. The embedded data has to supply `kCompilePicture24/36/48` and the matching Program and Terminal arrays in place of the single ones. The toolbar setup code probably passes `ToolBitmap` results today, and it still needs a look so it can switch to `ToolBundle`. Otherwise the new sizes are never used.

The test should walk every picture at 24, 36 and 48. For each, it should check that the bitmap is valid, comes back cached (`IsSameAs`) and has exactly the requested size. It should check that the drawn share of pixels is above a quarter and below the whole, so the mask really works at every scale. No two images of the same size may be identical. The bundle's bitmap at each size must match the directly decoded one byte for byte, which shows it isn't interpolating. Finally, an undrawn size such as 30 must give an invalid bitmap.